Live camera views cost too much CPU per frame when the picture changes everywhere, as it does with a real sensor's noise. Every row then changes, so every frame is repainted whole. Each repaint stretches the picture through a small band buffer pixel by pixel and then copies the band into the window, which is slow when the view is the frame's own size or close to it. Views parked so that only a pixel or two shows still compare whole pictures. The goal is to paint noisy live video cheaply without any change in what appears on screen.

Today StretchedPicture::Paint maps each view column and row to a picture pixel through columns_ and rows_. It fills band_, a QImage of kBandRows rows, by calling Stretch, draws the caption pieces over the band, and then draws the band into the painter. Stretch already copies a whole row with memcpy when the row repeats the one above, but every other row is built one pixel at a time from columns_. A noisy camera changes every row of every frame, so the compare in Set finds the whole view changed and the full cost is paid on every frame: a lookup per pixel, plus a second copy from band_ into the backing store.

The first saving is inside Stretch. When the view is not much wider than the picture, columns_ falls into long runs of consecutive picture columns. I'll turn it into runs_ of ColumnRun (view start, picture start, length) in Prepare, next to the maps, and copy each run with one memcpy, clipped to the area's left and end. When the picture is stretched wide the runs get short and the memcpy calls cost more than they save, so ColumnRuns clears the list once runs.size() * 4 is greater than columns.size(), and Stretch then falls back to the per-pixel loop. I'd rather keep one Stretch with two paths than write a second function, because the band path and the new path share it.

The second saving skips the band. PaintStraight checks whether the painter is a raster engine writing into a QImage with no painter clip, whether that image is RGB32 or ARGB32 premultiplied, detached, at device pixel ratio 1, and whether the device transform is at most an integer translation. If all of that holds, I stretch the region, intersected with the store's rect and the system clip, straight into the store, treating the store's (0,0) as view point -origin. Caption pieces still go through the painter, clipped to what was actually painted, and I turn the clip off afterwards so the painter is left as it was found. If any check fails the function returns false and the band path runs unchanged. A translated store rect never needs scaling, which is why I refuse fractional translations and any non-1 pixel ratio. Writing straight into the store is also what makes the isDetached check necessary.

In StretchedImage::SetPicture, a widget clipped by its parents to fewer than 64 visible pixels does not need the full compare. I intersect rect() with each ancestor's rect up to the window, pass !tiny as the "shown" flag to Set, and update just the visible sliver. This walks the parents only and never looks at sibling overlap, which keeps it cheap per frame. An empty visible rect means hidden, and in that case nothing is updated.

A ColumnRun struct, a runs_ member and the PaintStraight declaration are needed in the header, and an include of QPaintEngine in the source. The test camera needs a noise option that flips the low bits of the raw buffer through a pad probe, settable from TORVEK_TEST_CAMERA_NOISE for benchmarks.

The tests should pin down correctness on both paths. A bare picture with no caption must map every view pixel to the picture pixel under its centre. I'll add an odd size, 303x229, whose runs are long enough to take the memcpy path. The existing change tests cover partial repaints with the caption. A live test with a noisy camera at the frame's own size has to confirm that all 240 rows change between frames, and that the grabbed window then equals the uncaptioned frame exactly, so that no stale row survives.